The menu controller's Push, Pop, Replace and PopN calls all take a bare integer to pick the screen transition: 1, 2, 3, 4, 5 and 8 appear across the code. Nothing at the call site says what a value means. It is easy to pass the wrong one, and reviewing a change to menu flow means looking up the number every time. I'd like every menu transition call to name the kind of transition it wants, such as forward, back, fade in, fade out or cross fade. The behaviour on screen should stay exactly the same.

Right now the result, score and tables menus in this file pass literal numbers to the controller. RESULT_MENU pushes SCORE_MENU with 4. SCORE_MENU replaces itself with the previous course using 5 and with the next course using 4, pops with 5 on back, and pushes MEDAL_MENU with 4. TABLES_MENU::OnSelect pushes SCORE_MENU with 4. The same habit runs through the other menus, the pause and options code, and Game's init and tick. Across all of them the pattern holds: 4 always means moving forward, and 5 always means going back.

The fix is to give each number a name and use the name everywhere. From how the values are used I read 4 as TRANSITION_FORWARD and 5 as TRANSITION_BACK. In the logo and boot code, 2 is TRANSITION_FADE_IN and 3 is TRANSITION_FADE_OUT. The pause menu, medal menu and win screen use 1, which becomes TRANSITION_CROSS_FADE. The boot and start menus use 8, which becomes TRANSITION_MENU_CROSS_FADE. I could add a comment beside each call or keep a private constant in each file. Both would leave the controller's signature accepting any int, and they would repeat the mapping in many places. One shared enum, declared next to the controller, keeps the values in a single spot.

The key constraint is that every enumerator must equal the integer it replaces. If any value shifts, a transition changes silently. The controller's methods should probably take the enum type rather than int. The controller also compares or switches on these values internally, and that code still needs a look so it uses the same names. While I'm in Game, the check for race status 1 reads better as RACE_STATUS_DISQUALIFIED. That one is the same kind of cleanup, as long as the value matches.

Since behaviour should not change at all, the most useful test is a compile-time check that each named transition equals its old number. I'd also step through the menus by hand: forward into scores, left and right across courses, back out, and pause and unpause during a race. Each transition should look the same as before.